The desktop-notice test for the main window's missed-bell notice only covers a desktop without a tray, and it skips itself whenever a tray is there. So with-tray.sh runs prove nothing about where the notice goes. The test should run on both kinds of desktop. Without a tray, the notice should go to the desktop's notice service when the service is present, and only to the status bar when it is not. With a tray, the tray's balloon message should show it, and the notice service should get nothing. In both cases the status bar should carry the line, and there should be exactly one notice per check.

Today missedBellNoticeWithoutTray calls QSKIP as soon as QSystemTrayIcon::isSystemTrayAvailable() is true. Under with-tray.sh it never runs at all. On a trayless desktop it checks three things: that no QSystemTrayIcon child exists, that the status bar's current message names the two missed plans, and that python3-dbusmock's daemon on the private bus received exactly the expected notice. That covers only half of the routing. The tray path, where the window should use the tray message and leave the service alone, has no guard, so a regression that sends the notice both ways would go unnoticed.

I want one test, renamed missedBellNotice, that reads whether a tray exists and asserts the right route for it. The rows keep their daemon/no-daemon split. The expected delivered list now means "what the service gets without a tray", and I'll note that in a comment beside the column. With a tray, the expected delivery to the service is an empty list either way. Instead of asserting that the window has no tray icon, I'll compare whether one exists against the platform's answer.

Timing changes once a tray is involved. If the lists are read synchronously in the constructor, the missed-bell check may run before the tray icon exists. The notice would then take the no-tray route even on a tray desktop, which is not how the program behaves at startup. So I set services.ReadListsInBackground = true, as the real program probably does, and the check comes after the tray is made. As a result the status bar line appears asynchronously, and the synchronous QVERIFY2 on currentMessage becomes a QTRY_VERIFY2_WITH_TIMEOUT with the same 15000 ms used for the bus.

Qt offers no public query for whether a tray message is showing. showMessage puts up a top-level QBalloonTip widget, though, so a small helper in an anonymous namespace can scan QApplication::topLevelWidgets() for a visible widget whose class name is QBalloonTip. That relies on an internal class name, and I accept that because the alternative is not checking the balloon at all. On platforms where the message goes to a native notifier rather than a balloon, the helper might fail, so it still needs a look if the tray runs elsewhere. For now with-tray.sh is the target.

The no-daemon rows keep the short wait so the bus's "no such service" reply arrives and is dropped, then return. With a daemon and no tray, the test waits for the delivered notice. In every daemon case, after a 300 ms pause it compares the service's notices against delivered, or against an empty list on a tray desktop. That pins "one notice for one check" and also "only one way": on a tray desktop the service must stay empty even though it is running and reachable.

Other pieces still need checking. The dbusmock skip stays first, so a tray desktop without python3-dbusmock still skips. The header comment should now describe both routes. QApplication needs its include for topLevelWidgets. I also need to confirm that TMainServices has ReadListsInBackground and that the fakes tolerate background reading.